There is no way to open a page with a search already applied. The page view should be able to show a given text with the find bar open on it and every match marked. This should wait until the page has finished loading, so that callers can navigate and then search without racing the load.

Today the page view has only find(), which opens the find bar with its current text selected. Its private findText(text, backward) is just the handler for the bar's findRequested signal and passes straight through to QWebEngineView::findText. The page-view interface needs a public findText(text) for callers. Those callers probably navigate first and then search. If I search right away during a load, the highlights are lost when the new page replaces the old one. So I am renaming the bar handler to findOnPage and adding a findText override. It fills the bar through a new FindBar::activate(text), which blocks the edit's signals so that setting the text does not trigger a search. It also stores the text as pending.

Load state comes from loadStarted and loadFinished, kept in m_loading. navigate() sets m_loading itself, because the signal comes later, and it clears any pending text so an old search does not land on the new page. findWhenLoaded consumes the pending text with std::exchange so it runs only once, and empty text does nothing. A test should check three things: a search made during a load highlights only after loadFinished, a later navigate drops a pending search, and filling the bar does not fire findRequested.